Several coroutine source files each open and close a g++ 12 suppression of -Wmismatched-new-delete, a false alarm about Asio's coroutine frame allocation. The same copied block is spread across files. We want it out of the sources while g++ 12 builds stay clean.

Each affected file, including the body span source with SpanBodySource::next and next_body_span, has the same comment and the same guarded block. On GCC but not clang, it pushes diagnostics and ignores -Wmismatched-new-delete. At the end it pops, so that in a batched compile the next source still gets the warning. The cause is one compiler's misreading of Asio's frame allocator, not anything these files do. Fixing it by copying pragmas into every file that happens to write coroutines scales badly: each new coroutine file needs the block, and a missed pop would leak the suppression. So I am taking the blocks out of every file together, including the ingest, device and upload sources.

Whatever replaces them probably lives in one place, such as a build-level flag scoped to g++ 12. That still needs a look. It trades per-file precision for a single rule, and in batched builds it will cover sources that had kept the warning before. The check is a g++ 12 build with warnings treated as errors that compiles these files cleanly. Clang builds should stay unaffected.